The simulator's numbers should come out the same on every machine, including builds where long double is not the x87 extended format, such as WebAssembly. The start-state test still formats probe coordinates assuming they can be handed straight to printf.

The start-state test prints s.ProbeX and s.ProbeY with snprintf using "%.2Lf" and "%.3Lf", passing the fields straight into the variadic call. That only works while those fields are a plain long double, or something that travels through varargs like one. Elsewhere in this work the extended type becomes an emulated binary80 in builds where long double is another format. Text output moves to exact decimal conversion instead of printf, and start-speed parsing stops relying on strtold_l. Once Extended is a class there, pushing it through "..." is no longer valid, so the test has to unwrap it explicitly.

I convert each coordinate with Native() before formatting, which is what the old AppendExtended already did. The checks against c.x and the prefix of c.y stay as they are, and so does the SunDistance comparison. Any other test or tool code that passes Extended to printf-style calls probably needs the same look.